Rendering only a part of a movie, from an in point to an out point, does not work well today. The reader can restrict frames to a range, but the output has to feel like a proper excerpt. The picture on screen at the in point should be the first frame, even when that frame began earlier. The sound should run all the way to the out point rather than stopping where the picture stops. The clock should start at zero at the in point. Subtitles and chapters should be cut to the same stretch.

Right now the reader's selectRange seeks to the key frame before the start and decodes forward. keepFrame drops every frame whose timestamp lies outside rangeStart..rangeEnd. In decodeLoop, once pastRange is set, the loop breaks right after routing the packet. That means reading stops as soon as the picture passes the end. Any audio packets that would have come later in the file are never read, so the sound gets cut short by the interleaving. A frame that starts before rangeStart but is still on screen at the in point is thrown away, so the excerpt opens on the next frame. frameSeconds counts from the video's first timestamp, so the operation sees the original clock instead of one starting at the in point.

I don't want to change selectRange's meaning, because slices split over workers still depend on it. I'll add a separate selectSpan that sets cutsSpan and spanIn, resets audioPastRange per stream, and then hands off to selectRange for the seek and the expected-frame estimate. It refuses to run once decodeThread is joinable, because the decode thread reads these fields without locks.

For the leading frame, each decoded frame before rangeStart goes into heldFrame, replacing the one held before it. When the next frame arrives, releaseHeldFrame decides what to do. If the next frame's timestamp is still at or before rangeStart, the held frame was never on screen at the in point and is dropped. Otherwise the held frame is pushed ahead of the new one. The same release has to happen at end of file, when the decoder is flushed, and when keepFrame first trips pastRange. A very short span can lie entirely within one earlier frame, and that frame must still be delivered. The conversion and push code moves into pushFrame so the held frame goes through the same path as any other. releaseHeldFrame calls decoding.begin itself because pushFrame ends it. Frames with no timestamp are never held.

For the sound, after pastRange the loop keeps reading as long as soundStillInRange returns true. routePacket throws away video packets once past the range, so the decoder does no extra work. An audio packet marks its track done when its pts reaches rangeEnd, after rescaling into that stream's time base. Packets without a pts don't change that track's flag. When there are no audio tracks the loop stops at once. Outside a span the function returns false, so slice and plain ranges keep their old early break. Trimming the audio exactly to the sample, and shifting subtitles and chapters, is the writer's job: writeCopiedPacketIn, windowOf and cutTo. The pass runner has to call both cutTo and selectSpan on the pass that reads the original, and only placeChaptersIn on later passes.

For the clock, frameSeconds subtracts spanIn when cutting a span and clamps at zero. That way the held frame, whose timestamp is earlier, reads as time 0 instead of a negative value.

Tests should cover several cases. With an in point that falls in the middle of a frame, the first delivered frame should be the one that started before it, with frameSeconds equal to 0. With an in point exactly on a frame boundary, the earlier frame should be dropped. With a span inside a single long frame, that frame should be delivered once. With audio interleaved ahead of video, the audio should continue past the last video packet up to the out point. A movie with no audio should stop reading right away. Calling selectSpan on a reader that is already running should return an error.